The ZkThread tests have grown repetitive and partly redundant. One test sets up a running thread only to check that a second start is refused, and another sets up the same running thread again to check that a detached thread refuses join and detach. Several one-line thread bodies live as named helpers far from the only test that uses each. A couple of assertions pin values that no caller relies on. I want a shorter suite that still covers the same contract: refusal of a second start, refusal of join and detach once detached, logging of escaping exceptions, and thread ids. It should read top to bottom without jumping around.

Right now the file has two tests that each start a thread waiting on an SGate. RefusesToStartWhileRunning starts a joinable thread. It checks that createThread and createDetachedThread both return -1 with their "already running" messages, then opens the gate and joins, expecting the gate's address back. DetachedThreadRefusesJoinAndDetach loops over startDetached. It either starts detached or starts joinable and calls detachThread, and then checks isDetached, the refusals of joinThread and detachThread with their messages, and a bare -1 from createDetachedThread. The two setups are nearly the same, so I want to fold them into one looped test, RunningAndDetachedThreadsRefuse.

In the merged loop I start the thread with a conditional expression over the two create calls. Then I check both "already running" refusals with their exact messages. After that I detach only in the joinable branch; in the detached branch that step is a constant 0, so one EXPECT_EQ covers both paths. The detached checks follow as before. This ordering means the joinable case checks the second-start refusal while still joinable, and the detached case checks it on a thread that is already detached, so both states get the start refusal with its message. The old bare createDetachedThread check after detaching is then redundant, and I drop it. What I lose is the join of the joinable thread and its &gate result. CreateAndJoinReturnsTheResult probably already covers the returned value, but that is worth a glance.

Next are the file-scope helpers ThrowRuntimeError, ThrowInt, ThrowZkException and StoreOwnId. Each is used in exactly one place, so I'd rather write them as captureless lambdas at the call site. A captureless lambda converts to a plain function pointer, so it fits Unix::ZkThread::ThreadFunction in the Case table and in createThread. The one trap is the return type. A lambda whose body only throws deduces void, which would not convert to void*(*)(void*). So every lambda needs an explicit -> void*, including the StoreOwnId replacement, where a bare return nullptr would otherwise deduce std::nullptr_t. The expected texts in the cases stay as they are: "std::runtime_error:disk on fire", "int:", "void Worker():no memory".

In ThreadIds I drop two assertions: that getMainThreadPID() returns 0, and that pthread2threadId(12345ul) is the identity. These look like they pin incidental values rather than anything callers depend on, so they would only make future changes to those functions noisy. The checks that matter stay. getCurrentThreadID() matches pthread_self() and zk_thr_self(). The id a thread sees for itself from inside matches getThreadId() from outside, read before the join.

This goes along with similar tightening in the lock tests, where a shared LockedElsewhere helper in the threads test utilities replaces hand-rolled TryLock threads. The alertable-thread test also stops spelling out log lines that belong to the base class. None of that touches this file's includes. The anonymous namespace keeps WaitAtGate, ReturnArgument and BlockForever, which other tests still use.

The merged test must pin down, for each start mode, the exact error strings for both second-start refusals and for the join and detach refusals, and that isDetached is true at the end. The exception test must still run each of the three throwing bodies and match its logged text. A build failure over lambda conversion would show up at compile time, so the explicit return types are the detail I need to get right.